When the settings file turns out to be damaged, the preferences code moves it aside as a numbered ".corrupt-N" copy and prunes the oldest copies. All of that logic lives privately inside the preferences loader. Other stores that keep their data in files will need the same treatment for damaged files. Those are the files that already go through the shared atomic-file helpers for writing. The behaviour should be available from that shared place so every store handles damaged files the same way. Settings should keep the same numbering, no-overwrite guarantee, pruning and log messages.

Today `Preferences::moveDamagedAside` does all the work itself. It scans the folder with `corruptCopyNumbers` for names of the form "<basename>.corrupt-<digits>", capped at nine digits, and sorts them. It takes the highest plus one. It then tries up to eight times to rename the file there with `renameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE where available. Otherwise it falls back to an lstat check followed by a plain rename. It only advances to the next number on EEXIST. On success it deletes the lowest-numbered copies beyond `kMaxCorruptCopies`.

None of this is specific to preferences. It belongs beside `atomic_file::replace`, which already owns careful file replacement. So I give the atomic_file namespace a `moveAside(path, keep)` that returns the copy's path, or nothing with errno set. Other callers can then reuse it instead of copying the helpers. `parentOf` already lives there, and `baseName` probably does too or can move with it.

The alternative the code invites is to make the two anonymous-namespace helpers public in the preferences file. That would leave the numbering and pruning policy split across callers, and every caller would have to repeat the retry loop. A single call that moves, numbers and prunes keeps the invariants in one place.

In Preferences what remains is the policy decision. If the move fails, set `writable_` to false and log the problem with `std::strerror(errno)`. If it succeeds, log where the file went. The errno contract matters, so `moveAside` must leave errno from the failing rename untouched, meaning it must not run cleanup after the failure and overwrite it. The `keep` parameter is a `std::size_t`, so passing `kMaxCorruptCopies` stays as it is. The now-unused includes for dirent, sort and renameat2 in the preferences file probably need a look.

The edge cases carry over:
- A symlink at the path is renamed, not its target.
- Names with non-digits or too many digits are ignored.
- A race where another process takes the chosen number is retried a bounded number of times.
- Numbering continues from the highest existing copy even if lower ones are gone.

Tests for `moveAside` should pin down several things. The first copy is ".corrupt-1". With copies 3 and 7 present the next is 8. Pruning leaves exactly `keep` copies, always the newest. An unrelated "name.corrupt-x" or an overlong number is not counted. An existing target is never overwritten. A missing source returns nothing with errno ENOENT. The preferences tests should still see the same log text and the same read-only fallback.